The upload and download frames each take a struct that describes one member's job: its statement or conversion, its log texts, the columns it fills. Today these structs, and the variables that hold them in every list builder and Sincronizar member, carry "spec" names that do not say what they are. They are not a specification or a schema. They are the data one member hands the frame to run. I want both frames and all their callers to use one clearer name for this idea, with no change in what any upload or download does or logs.

Today runUpload takes a `const UploadSpec<List>&`, and runDownload takes a `const DownloadSpec<Record>&`. The header comments of both frames introduce these as the data a member supplies. Each download builder fills a local `spec` field by field and passes it on. Each Sincronizar member keeps a `static const UploadSpec<...> spec{...}` built with designated initializers. Inside the frames every read goes through `spec.`: the opening and missing-list logs, `fromJson`, `commitLog`, `hyphens`, `framing`, `statement`, `filterColumn`, `params`, `fields`, `rowLog`, `countLog`. The name is the only problem. The behaviour is fine.

I am renaming the types to UploadPlan and DownloadPlan, and the parameter and local variables to `plan`. "Plan" reads as what it is: the member's share of a run that the frame carries out. Using the same word on both sides keeps the two frames parallel. I considered leaving a `using UploadSpec = UploadPlan` alias, and the same for downloads, so I would not have to touch every caller at once. I am not doing that. All the callers are inside the project, and an alias would keep two names for one idea, which is exactly the confusion I want to remove. The field names stay as they are. That means the designated initializers in the static upload plans, and the member-by-member assignments in the download builders, only need the type and variable names changed.

What else has to change: the comment at the top of each frame header, and every method file that builds one of these structs. That covers the inventory, session and operator builders, SincronizarInventario, and probably several more members I still need to go through. A project-wide search for `UploadSpec`, `DownloadSpec` and leftover `spec.` uses in these functions should come back empty when I am done. Nothing in the control flow moves. The phase-1 catch still logs the method name with " - Erro:" and throws AbortError. A null list still resets the context and logs the missing-list line only if it is non-empty. The commit path and the error path still log the hyphen line.

For testing, the main check is that the whole project builds, since a missed caller fails to compile rather than misbehave. The existing upload and download tests should pass without any edits. If there is a test that compares the exact log lines of an upload (opening line, "Processo Finalizado.", hyphen line) or of a paged download, it is the right thing to pin down that the rename changes nothing observable.